Two Alpaca answers need fixing. A request under the device API that names a member, device type, device number or API version the server does not serve gets a 404 today. The Alpaca rules expect a 400 for such a bad request, so clients that branch on the status read it wrongly. Also, a PUT whose parameter name is in the wrong case is refused as though the value were simply missing, which leaves the user guessing. The refusal should say which name was expected and how it was sent. A truly absent parameter should still be called missing. Unknown management paths stay 404.

Today the routing rows of eachRequestGetsItsAnswer expect a 404 with a text answer for five device-API requests: a member name in the wrong case (Position), device number 1, a camera instead of a focuser, an unknown member such as speed, and API version 2. All five are requests that reach the device API's shape but cannot be served. The Alpaca rules answer those with 400, and clients written against those rules treat 404 as "no such endpoint at all". So the expectation moves to 400 for these five. The unknown-member row's name changes to "an unknown member is a bad request" so that it matches what it checks.

I leave the management side alone. An unknown path under /management, such as /management/v2/description, stays 404 in its row. The 405 rows also keep their expectations: a PUT to the read-only position and a GET of move. The server's router probably has one not-found branch for everything. I need to split it so that paths under /api get 400 while management paths keep 404, and I must be careful not to turn the 405 checks into 400s.

The second need is in parameterNameRules. A PUT's names count only as the API writes them. A mis-cased Position or Connected is refused with 400 and nothing moves, and the tests already pin that down. What they do not pin down is the text. Right now a user who sends position=100 learns only that something is wrong, and "missing" is misleading because they did send it. I want the refusal to name the expected parameter and echo what arrived, for example Position was sent as "pOSITION". When the name is absent, the text should say plainly that Position is missing. On the server side, the code that looks up a PUT parameter has to tell "absent" apart from "present under another case". It will probably look for a case-insensitive match only after the exact lookup fails, and only to build the message, never to accept the value.

To test the text I add a says column, with an empty default in the row helper, and check that the reply body contains it. An empty string is contained in any body, so the existing rows that expect 200, or that do not care about the text, stay valid without edits. I put the check outside the JSON branch, because these refusals are text answers (kNotJson) and their body is the only place the words can be.

I add one row for a PUT to move that carries only ClientTransactionID. It has to answer 400 with "Position is missing", so the two wordings are pinned against each other. The three mis-cased rows now say "refused" rather than "missing" in their names, and each carries its own expected wording, with the sent spelling in quotes. The quoting matters because it lets a user see the case they sent.

The existing tail of the test still holds for every row: after a short wait, motorCommandCount must not have grown. That keeps the promise that a refused PUT, however it is worded, never reaches the motor. The lower-case clienttransactionid and clientid rows keep their 200 and transaction-id checks. Their empty says means the body check adds nothing for them.